Window close cleanup is inconsistent. Each caller passes its own reset callback to close helpers, and several places remove a window's slot by hand. Depending on the close path, cleanup such as the system menu's hover reset, the pet window's edit and companion teardown, or the stall setup's box cleanup can be skipped or duplicated. Every close path should run a window kind's cleanup exactly once, and each caller should say whether the close came from a toggle or from the window closing itself.

Right now window_toggle and window_close_self take a WindowReset callback. The system menu passes a lambda that sets system_menu_hover to -1. When the system menu opens, it does its own window_remove(slot, 0) and sets the slot to -1, so that path never runs the reset. Other windows repeat the same hand-written removal. The central per-kind closed hook already exists: pet_window_closed and stall_setup_window_closed take a WindowCloseBy. So I want every close path to go through window_kind_closed and let each kind's hook do its own cleanup. The reset parameter can then be dropped.

I'll add window_close_kind(kind, by). It does nothing when the slot is below 0. Otherwise it removes the window from whichever list holds it, clears the slot, and reports why it closed. The menu's close_menu then becomes a plain window_close_self, and its open calls window_close_kind with Own. The window_toggle call loses its trailing nullptr. Since close_menu no longer resets hover itself, the SystemMenu closed hook probably needs to reset system_menu_hover. That still needs a check. A test should confirm the hover goes back to -1 on close, and that reopening the menu never leaves a stale slot.